The record store's round-trip, filter, duplicate and count tests only run against SQLite, so the PostgreSQL store goes untested on the same behaviour. The tests both stores share should run on both, and the throwaway Postgres test server needs to let a test read back what is stored.

Today PgServer hands out a URL for whatever database name a caller passes to Url. It makes databases by shelling out to createdb through Run, which only says whether the command succeeded. That is enough to start a store but not to look inside one. I want the shared store tests to open the server's default postgres database, so Url no longer needs a name and CreateDatabase can go. A test also needs to read one value back, for example a row count or a column check. I could run psql through Run, but then I would have to capture and parse its output. Connecting with libpq directly and returning the first cell is simpler.

There are some edge cases. If the connection fails, PQexec still yields a status that is not PGRES_TUPLES_OK, so the helper returns an empty string. A query with no rows also returns empty. A NULL cell comes back empty as well, so "no row" and "NULL" look the same to callers. That is acceptable for test checks, but worth knowing.

Other work follows from this. The test target has to link libpq. Every caller of Url(database) and CreateDatabase needs updating. The SQLite-only round-trip test moves to the shared suite. A small test should check that a simple select returns its value and that a broken query returns an empty string.